When a consolidation runs with carried output, block 0's establishments (each 0140 with its participants, items and the like) are held in memory until every input file's block 0 has been read. This is because the company's 0111, the sum of every file's, must go out first. With many large files this holds a great deal in memory, and nothing reaches the output early. The establishments should go out as each file's block 0 is read, behind a correct summed 0111. Where that sum cannot be made in advance, the old behaviour should stay, with the same file and the same error.

Today GeraBloco0 reads each file's block 0 in turn. Every establishment's ready lines go into a vector, and the 0111 is summed line by line into receitaBruta. The header's records can't be told through OnParte until that sum is complete, and the establishments have to follow the header. So everything waits for the last file. I want to sum the 0111 ahead of time instead. Over every file's block 0, I read only the 0111 lines, once the headquarters' block 0 is read and while the threads work on its carried blocks. That lets the 0001 be told with its header records, the summed 0111 included. After that, establishments go straight to OnCarregados while a flag is set, and the 0500/0900 records go to OnParte as parts of their own. The prior pass reuses the same summing handler, factored out, so it gives the same sum the reading makes. It looks only at printable-ASCII lines, so the input reader needs a mode that skips decoding.

Where the prior pass fails (a line with no code, a non-ASCII 0111, a bad amount, an unreadable file), I fall back to holding every establishment as before. The full reading then meets the error in its turn, so the reported file and error stay the same. I declare LeAntesDoBloco0 and update the OnParte comment. The test should check that the summed 0111 follows the 0001 and precedes the first 0140. When a later file's 0150 fails, the earlier files' establishments (two of them) have already been told. When the 0111 is what fails, none are told.